Choosing how to mask a frame is slow on animations where every frame carries its own 256-entry colour table in a different order, as ImageMagick writes them. For each masking plan, every candidate set of pixels is fully LZW-coded just to learn its size, even when it clearly cannot beat the best result so far. The wanted outcome is the same choice and the same output size as now, reached with far less trial coding. A test should cover this kind of animation and confirm that the file still never grows past plain masking.

Today BestPixels builds three candidates for a plan. The first makes every free pixel transparent. The other two come from ChooseForStrings, once preferring transparent on a tie and once not. Each goes through CodedSize, which is a full trial coding, and then gets plan.TableBytes added. ChooseMasking then keeps a plan only if its bytes are below bestBytes. So every plan pays for three codings and two choosing passes, even when an earlier plan has already won by a wide margin. On frames with large, reordered tables that adds up.

ChooseForStrings already mirrors the encoder's string table, so it can count the code bits as it goes. The string model can widen codes where the encoder widens them and add a clear code when the table is full. That yields the LZW byte count without a second coding. The model can also stop once the bytes so far cannot come below a limit. I use this instead of caching codings or dropping candidates, which would risk changing the choice. The chooser returns the count, INT64_MAX when it gives up (and its output is then incomplete), or -1 when a search was cut short by the budget and the count may be off.

In BestPixels, I code the all-transparent candidate first to get a starting size, and pass a bound in from ChooseMasking, which is the current bestBytes. For each preference the limit is min(bytes, bound) minus TableBytes, because the chooser counts only pixel data. A candidate that comes back INT64_MAX is skipped. A count of -1 falls back to CodedSize. The counting only holds for LZW, so when frame.Image says CompressionMethod is 1 the limit is INT64_MAX and I always code. A frame with no Image is treated as LZW. Comparisons stay strict and run in the same order as before (all, then prefer-transparent, then not), so ties resolve as they do today. If the result is not below the bound I return INT64_MAX and leave best alone. The caller discards it anyway, since its check is bytes < bestBytes.

ChosenInArea gathers the area's pixels into coding order, runs the chooser, and scatters the results back. When the frame is not interlaced and the area spans the full width, the coding order is just the frame's rows from a.Top. I can then hand the chooser pointers straight into plan.Own, plan.Free and out at Top times w, and skip the copies and the position vector. This matters because the chooser now runs on every plan, even ones that end early.

There are some edge cases. The limit can be very small or even negative when the bound is tight, and the chooser should simply give up at once. An incomplete output must never become best, and it cannot, because INT64_MAX candidates are skipped before the move. If neither string candidate wins, best takes the all-transparent pixels, as before. The header comment of ChooseForStrings needs to describe the limit and the three kinds of return value. The test helper Have should move into the shared stream helpers so the test files that each define it can share one copy.

For testing, I'll add an animation with a still backdrop and moving many-coloured bars. Every later frame gets its own 256-entry table, rotated so the indices shift. That is the ImageMagick-like case that drives the slowness. The existing property, that the file is never larger than masking every unchanged pixel, then pins down that the counted sizes agree with real coding and that the bound never makes a worse choice.